Files encrypted in a way the PDF library cannot decrypt cause trouble today. Either the library does not open them, as though a password were missing, or it opens them and hands out still-encrypted data as if it were plain. Such files should be refused with a clear reason. Documents whose passwords do not grant change rights should also be retried with the empty owner password, as common readers do. The image workers must then open the file the same way as the main document.

Today the file-opening entry point checks that the path is a regular file and checks the cross-reference claims before opening. After that it takes whatever the library gives back. Some encrypted files pass through badly. When the library has no handler for the filter, it fails with errEncrypted, and the caller reports that a password is needed. When the standard handler rejects the file's values, the library reads it as unencrypted, and the caller works on ciphertext. I plan to inspect the trailer's Encrypt dictionary. If the document did not open with errEncrypted and the Filter is not Standard, it is unsupported. If the document opened but the xref does not call itself encrypted, it is also unsupported. The exception is a version 4 or 5 handler whose StmF and StrF are absent or Identity, because such a file really holds no encrypted data.

The caller also rejects documents when okToChange is false. Readers commonly accept the empty owner password, so I want a second open with an empty owner password whenever the first one is denied for password reasons. I will report that through an optional out-flag. The processing caller must copy the empty owner password into settings.sourceOwnerPassword so the image workers reopen the file identically. I will also make the password-needed message name the file and say why it failed. Tests should pin three cases: an unknown filter is refused, an Identity-only V4 file opens normally, and an owner-restricted file with an empty owner password sets the flag.